On a fresh prefix the folder tree shows drive C: as " (C:)": a bare letter with a leading space that says nothing about what the drive is. The default drives of a new prefix should carry meaningful labels, C: as "Morvane", so the tree shows "Morvane (C:)".

This GUI test file now expects the first top-level tree item to read " (C:)", both after the window first opens and after Shift+F5 rebuilds the tree from the drives. The tree text is the drive's volume label followed by the letter in parentheses, and a new prefix's C: has no label. So the empty string shows up as a lone leading space. The fix belongs in the platform layer: when the prefix's drive files are created, it should write a label file for the default drives, "Morvane" for c, "Home" for h and "Root" for z, each ending in CR LF. I would rather not special-case an empty label in the tree, because that would hide the drive's identity and not name it.

In this file only the two expected strings change, to "Morvane (C:)". Elsewhere the logic test's expectation moves the same way. A platform test should pin each default label, and it should also pin that a drive such as d stays unlabelled. The Windows backend needs the same check that the label files exist.